The Windows front end treats control texts as Windows-1252 bytes. Any character outside that code page is turned into '?' when it comes from a text box or list field, and UTF-8 text shows up garbled. The whole program should use UTF-8 for captions, values, tool tips and search text, so that every character survives. Diff views must still show lines from older files that are in Windows-1252.

Right now the conversion header has two sets of converters. wideFrom1252 and from1252Wide handle control texts, and the UTF-8 pair handles only paths and the messages that show them. Text typed into a box goes through from1252Wide, which turns any character the code page lacks into '?'. Selections in the rich text box relied on there being one UTF-16 unit per byte. If the model holds UTF-8, that assumption breaks once a multi-byte character such as é comes before the caret. I will drop the 1252 pair and keep UTF-8 as the only program encoding.

I will add wideOffset and byteOffset to map between UTF-16 positions and UTF-8 byte offsets. reportSelection then converts the window's selection into bytes. Diff lines come from files that may not be UTF-8, so wideFromFileBytes reads a line as UTF-8 when it is valid UTF-8 and falls back to 1252 otherwise. KeyPress keeps passing the character code when it is below 256. Callers still need to switch over: the tool tips, text boxes, check boxes, the find window and linesOf. The tests should pin down three things: é stored as the bytes C3 A9, a selection of 16 bytes plus 6 showing as characters 16–21, and typing after é leaving selStart at 19.